The results page can show things that do not belong to the order's current inputs. After a run stops, for example when the core refuses the device or the device is a standard one, the labels beside the grid may still hold the flows and messages of an earlier run. A changed maximum flow, a different device or a newly opened order may still show old values, manual points or texts. Every field should show values for the inputs as they are now, or stay empty. After a stop, the message line should say what stopped the run.

The results page has a grid of support points and a set of labels beside it: the minimum and maximum flow for operating and reference conditions, the message lines, the Ruppel number and alpha m. The grid and the labels are probably filled after a successful run and not always cleared when a run stops or when the inputs they came from change. The one stop case covered so far checks that a single box appears and that the shown results stay, with `NumData` still 10 and the first column unchanged. It says nothing about the labels. So I want tests that tie every visible field to the current inputs, and I will make the page code meet them.

The first scenario divides into 10 % steps, then makes `CalculateSingleDevice` fail through the fake core. After that run, all min/max labels and the reference message are empty, and the operating message equals `IDS_FLOW_FAILED` with newlines replaced by spaces, since a label shows a single line. The results still belong to the inputs, so `NumData` stays 10 and the grid keeps its flows. The scenario then sets up a standard device through the real pages: liquid standard water in l/h at 2000 on the substance page, and a metal float device with a K25-2 cone on the device page. I assert `DeviceDataId` 203 so that a wrong pick fails early. Back on the results page, the old results are for another device, so the second column is empty and the Ruppel label is empty even before calculating. Calculating then gives exactly one box with `IDS_STANDARD_DEVICE`. The operating maximum flow differs from the earlier text, the message line ends with the stop text, and the reference maximum flow stays empty. This distinguishes "operating values computed, stop named" from "stale text left over".

The second scenario changes only the maximum flow to 1000. I do not want the order to drop its results on a page switch, because the next run decides that, so `NumData` stays 10. The grid, though, shows the support points of the new full scale (1000,0 down to 100,0) with no flows, and the labels are empty. Typing the old full scale back should bring the flows and labels back. This argues for deciding at display time whether the stored results match the inputs, rather than throwing them away on any edit. Throwing them away is simpler, but it would lose a run the user can return to.

The third scenario uses manual input with an extra point at row 10 ("1500,5"), which makes 12 rows, and then opens the air sample order. `NumData` drops to 0. The page keeps its manual mode, since that is a page setting and not order data. The header ends in m³/h, all 12 rows are blank in column 0, and the labels are empty. Switching to 10 % steps then yields this order's full scale. I compare it with a relative tolerance of 1e-3 because the order file stores gas density in kg/l to six decimals, so an exact comparison would be fragile.

Edge cases I must keep in mind: a label cleared by one path but refilled by a later refresh, a message that carries a prefix (hence `endsWith`), and the notifier's boxes, which I clear before the standard-device run so that only that run's box is counted.

The tests need `QComboBox`, `QLineEdit`, `PageDevice.h` and `PageSubstance.h`. The fixtures elsewhere gain matching helpers for choosing a device and taking over a substance, and I end the standard-device case with a screenshot for review.